The command file tests each build their own scratch folder by hand. They run mkdtemp in SetUp, tear the tree down in TearDown, join paths with string concatenation, and write files through raw ofstream calls. Other test files repeat the same boilerplate. The suite has also grown small tests that check one facet each, such as Windows-1252 input and NUL handling, when those facets belong with a related test. I want the tests to use the project's shared test helpers for scratch folders and file writing, and to fold these stray cases into the tests they belong with. Coverage must stay the same.

Today CommandFileTest keeps a plain std::string dir_. SetUp fills it from mkdtemp on a pattern under hostpath::tempFolderPath(), and TearDown removes it with hostpath::deleteFolderTree and removeFolder. The write helper builds paths by string concatenation and uses a bare std::ofstream in binary mode. That is why the file includes os/FileSystem.h and cstdlib. Another test file carries its own ScratchFolder class doing almost the same mkdtemp dance, plus a chmod before cleanup. The duplication is the real problem: each suite owns its temp-dir lifecycle, and any fix to that lifecycle has to be made in several places.

A shared support/TestSupport.h now offers a ScratchDir with path() and an operator/ that joins a relative name, along with a writeFile helper. The other suite already derives its ScratchFolder from test::ScratchDir. So I make dir_ a ScratchDir and delete SetUp and TearDown entirely, letting the member's constructor and destructor own the folder. I could keep the fixture hooks and only swap in the shared calls. But an RAII member removes the chance of forgetting cleanup, and it matches how the sibling suite now works. The include swaps os/FileSystem.h and cstdlib for support/TestSupport.h. I need to check that writeFile writes bytes verbatim. The UTF-16 and NUL cases depend on no newline translation, which the old binary-mode ofstream guaranteed. I also need to check how these names are reached here, since the other file qualifies them as test::.

Every use of dir_ has to follow. Paths become dir_ / "none.txt", dir_ / "pipe" and dir_ / ("commands" + n + ".txt"), each assigned into a std::string. That assumes operator/ yields something convertible to std::string, which the other file's make() relies on too. Where the directory itself is passed to file.run and spliced into the "File not found" message, I use dir_.path() explicitly. Concatenating a ScratchDir with strings would not compile, and file.run wants a path string.

Next come the consolidations. The Windows-1252 case moves into the encoding test, which I rename Utf16BothByteOrdersUtf8WithoutMarkAndWindows1252Run, with a short comment saying ANSI bytes that are not UTF-8 are read as cp1252. The NUL test splits by topic. The leading "\0\0;qdc" failure belongs among the marker checks in MarkerIsCheckedOnTheFirstNonBlankLine, and the "a\0b" value round-trip sits there too, under a comment that NUL is an ordinary character. Both need explicit lengths, 7 and 17, when built as std::string. Otherwise the literal stops at the first NUL and the test quietly checks something else. The same length care applies to the expected value "a\0b" with length 3.

Merging tests has a cost. An ASSERT_EQ failure in an earlier part now skips the later checks in that test. I accept that, because each ASSERT guards an index into calls, and the cases are closely related.

As for what the tests should pin down, nothing changes. The expectations are the same byte strings, error texts and codes as before, just regrouped. The reuse of the `calls` variable in the merged tests must reassign rather than redeclare. I should also confirm the scratch folder is still removed after NamedPipeIsReadOnceItsWriterComes, whose fifo now lives in a ScratchDir whose cleanup I have not verified. The old TearDown removed the whole tree, so the shared cleanup probably copes with non-regular files, but that still needs a look.